Each tool's usage string repeats "Usage: " and the tool's own name, which are already given in the tool's name field. A renamed tool or a typo can leave the usage line naming the wrong program. The usage line should always come from the tool's name and its arguments, so the two cannot drift apart.

Right now Tool carries a `usage` field that holds the whole line, "Usage: NAME ...\n", line end included. Help() starts from it, and UsageError() passes it to UsageErrorText next to `name`. So every tool definition (zuninfo-check, zuninfo-diff, zuninfo-export, and probably others) writes out its own name twice. Nothing checks that the two copies agree. I'll swap the field for `synopsis`, which holds only the arguments. A Usage() member then puts together "Usage: " + name + " " + synopsis + "\n". Help() and UsageError() call it instead of reading a stored string. Building the line in one place beats adding a check between the name and the usage line, because that check would still leave the duplication there.

Every aggregate initializer of Tool has to move to the new form: no "Usage: " prefix, no name, no trailing newline. Any tool I miss would print a doubled prefix, so I need to look at all of them. A test should pin down Usage() for at least one tool, checking the exact text and the single trailing newline. It should also check that Help() and the usage-error output still start with that same line.